When a command run by the daemon starts a process that moves into a session of its own (for example with `setsid`), that process escapes. It survives its owner's end and the daemon's SIGTERM shutdown, and it is reparented to init. Such leftovers should stay under the daemon, so that ending the owner or shutting down ends them too.

Today `run_daemon` initialises logging and then goes on to set up state. Nothing makes the daemon a child subreaper. A `ChildProcess` ends its process group with SIGKILL, and `signal_child_groups` signals the known groups. A grandchild that calls `setsid` leaves the group, and once its shell exits it is reparented to init, out of reach of both paths. The process layer is gaining `adopt_orphans`, which makes the daemon the Linux subreaper. With that in place, orphans become the daemon's children and can be traced and signalled. I call it right after `log::init_from_env` because it has to run once at start-up, before any child is started, and I need the logger to report a failure. If the system refuses, I log a warning with `os_error_text(errno)` and keep running rather than abort. Losing orphan adoption degrades cleanup but does not break the daemon. That needs `<cerrno>` and `file_io.hpp`, which probably declares `os_error_text`.

Tests should cover an exec request whose command starts a `setsid` grandchild. Once the IDE disconnects, the grandchild must end in two cases: while the shell still waits for it, and after the shell has left it behind holding the output pipe. The daemon must also be left with no zombies. A separate test should detach a grandchild with its output sent elsewhere, confirm it keeps running after the command finishes, and check that SIGTERM to the daemon ends it while the daemon itself exits with status 0.